The source doesn't follow one house style. Opening braces for namespaces and classes share a line with the declaration, one-line function bodies are squeezed onto a single line, and long lines run past the line-length limit used elsewhere. This file, its header and the tests should be brought into line with that style so that diffs stay small and reviews stay readable. Behaviour must not change.

Today the main window source opens its anonymous namespace and the TEventHook class with the brace on the same line. TForm1::StatusPanel is written as a single-line body, and the TEventHook constructor has its initializer list on the same line as the signature. The PanelDefs table is column-aligned, but its padding is uneven. Nothing here is wrong in behaviour. It only disagrees with the layout the formatter is meant to produce: braces on their own line after namespace and class heads, function bodies expanded, and long signatures wrapped with the initializer list on a continuation line. I'm fixing this by running the formatter rather than hand-editing, because hand edits would drift again. I'll check that the formatted output only moves whitespace and line breaks, and that no token, string or initializer value changes. The Japanese panel captions such as 行/列 and 時間 must stay byte-identical, because the status bar shows them.

The same pass reaches the header and the test files. It sorts the support includes alphabetically, wraps the long expected-window list and the QTest::newRow chains, and puts the second of two adjacent string literals next to the \x81 escape on its own line. That split needs a careful look: adjacent literals still concatenate, so the bytes stay the same. Since this is layout only, the existing tests are the check. Window creation order, the read-only banner rows and the unreadable list must behave exactly as before. The grid test file also gains a header title-drag test in the same batch, which I'll treat as its own behavioural check.